When the PnP manager sends a cancel-stop or cancel-remove and our driver has no matching query pending (for example because a driver above vetoed the query, or the query was for another state), the cancel has to reach the drivers below. They may have succeeded the query and be holding resources. The cancel should go down marked as successful, with or without a lower filter in the stack. The driver should return whatever the lower drivers return, including a pending result, and leave its own state untouched. That includes the PnP state, the previous state and the queue stall.

The dispatch path for IRP_MN_CANCEL_STOP_DEVICE and IRP_MN_CANCEL_REMOVE_DEVICE probably assumes the driver itself saw and succeeded the matching query. That means it restores PnpState from PreviousPnpState and releases the queue stall taken by the query. This holds for the normal query-then-cancel sequence. It fails when the cancel arrives cold. The PnP manager sends cancels to the whole stack even when a driver above vetoed the query, and when it rolls back a remove it can send a cancel-stop the driver never saw a query for. In those cases, "restoring" state rewrites a perfectly good Started, NotStarted or RemovePending into whatever PreviousPnpState happens to hold. Unstalling the queue would also drive the stall count out of balance. Worse, if the cold cancel is completed locally or failed, a lower filter that succeeded the query and is holding on never hears that it can let go.

What I want is a clear distinction between two cases. If the state shows our own query is pending (StopPending for cancel-stop, RemovePending for cancel-remove), the driver does the rollback it does today. Otherwise it changes nothing. In both cases it sets IoStatus.Status to STATUS_SUCCESS, because a cancel must not fail and the lower drivers expect success going down. It then passes the IRP to the next lower driver and returns that driver's status unmodified. I prefer this plain forward over completing a cold cancel locally with success. Completing locally would be simpler, but it is exactly what strands a filter below.

There are several edge cases. Cancel-stop while RemovePending must not touch the remove-pending state or the stall that the remove query took. Cancel-remove before start (NotStarted) has to pass down even though there is nothing to undo. When the bus driver completes later, the driver must return STATUS_PENDING rather than waiting synchronously and rewriting the status. The IRP must still end up completed with success once the lower completion runs. The remove lock or outstanding-I/O count has to be released exactly once on this path, so OutstandingIo comes back to its resting value of 1. The entry and exit trace should record the returned status, including STATUS_PENDING.

I should check whether the forwarding helper the other PnP minors use already handles the pending case and the remove-lock release. If it does, the cold-cancel branch should reuse it rather than grow its own copy. I also need to look at where the state check lives. If it sits after a generic "invalid state, fail the IRP" guard, cancels have to be exempted from that guard.

The tests should run against both stack shapes, with the bus driver alone and with a lower filter, so they are parameterised on WithLowerFilter. One table-driven test covers four cold cancels: cancel-stop when Started, cancel-remove when Started with a deferred completion, cancel-stop while RemovePending, and cancel-remove when NotStarted. PreviousPnpState is seeded to Stopped so that an erroneous rollback would be visible. For each case the test asserts several things. The returned status is right, and the IRP completes with success. The PDO and, when present, the filter saw this very IRP with IoStatus already STATUS_SUCCESS. PnpState, PreviousPnpState and the stall count are unchanged, OutstandingIo is 1, and the trace is a single entry and exit.

A second test, which only makes sense with the filter, drives the realistic sequence. After Start(), a query-remove is succeeded by the filter. Then comes a cancel-stop the driver saw no query for, and then the cancel-remove. The test checks that the filter received exactly one of each cancel, that the device is back to Started, and that the stall count is zero, so the query's stall is released once and only once.